The Qt collection keeper and the web window each carry their own copy of the loop that shows each player's saved collection on the armies they list. The two copies can drift apart. Showing players' armies should behave the same in both front ends and be kept in one place.

Right now CollectionKeeper::ShowPlayersArmies and WebWindow::ShowPlayersArmies do the same work. Each builds a lists::Collection from players_, walks the armies from catalogue::kArmyCount + 1 up to ArmyCount(), and calls holdings().SetCollection with lists::PlayersOwned for each one. The only difference is whether they work on selection_ or window_. The loop's use of catalogue::kArmyCount is why the Qt file includes catalogue/records.h. I want one shared routine in the lists module that takes a Collection and a window::Selection& and runs this loop. Each front end then passes {{}, players_} and its own selection.

I put the routine in lists next to PlayersOwned rather than as a method on Selection, because it depends on the collection format. The header only needs a forward declaration of window::Selection, and the .cc file includes window/selection.h. The loop bounds stay exactly as they are now, so built-in armies are never touched, and an empty player range does nothing. After this the Qt file no longer needs catalogue/records.h. A test should check that only player armies get their collection set, and that armies with no saved entry are handled the same way PlayersOwned already handles them.